Files whose names are not valid UTF-8 cannot be opened through the shared media reader when given as relative paths: the name is mangled on its way to absolute form. Relative names must still be made absolute, and the original name bytes must reach the reader unchanged.

Today ReaderPath passes a non-empty path through QFileInfo::absoluteFilePath and only then converts it with files::PathToStd. Going through QString is lossy for names that are not UTF-8. Converting to std::string after the QFileInfo step probably cannot recover the original bytes, so the reader gets a name that does not exist. The fix is to convert first and make the name absolute in bytes. When the std::string is empty or already starts with '/', I return it as is. Otherwise I join it onto std::filesystem::current_path, using the error_code overload so a failure does not throw.

I keep the absolute-path step rather than dropping it, because the comment explains why it exists: the shared reader may run in another current folder. One difference from QFileInfo: it probably cleaned up "." and ".." segments, and a plain join does not. The reader should resolve those the same way, but that still needs a look. If current_path fails or comes back empty, I fall back to the relative name instead of inventing one. A test should pass a relative name holding invalid UTF-8 bytes and check that the reader receives exactly the current folder plus those bytes. It should also check that absolute and empty names come through unchanged.